The metrics endpoint shows script errors only as one total across all scripts. An operator who sees that total climb cannot tell which script is failing. Script errors should be counted per script file, and every loaded script should appear, at zero until its first error, so that dashboards and alerts can single out the script at fault.

Right now the script host keeps one counter, errorsTotal_, which noteError() increments, and the metrics source reads only errorsTotal(). The counter does not know which script raised the error. LuaScript::countError already has file() at hand, so I will pass that into noteError and keep a std::map from file to count next to the total. The total stays as it is, since the interface still declares errorsTotal(). A script that never fails would never get an entry, and its series would then be missing rather than sitting at 0. That breaks rate queries and makes "absent" ambiguous. So I will also register each script once it has compiled in loadInto. try_emplace keeps the existing count when a script is reloaded, so counts survive reloads the same way the total does.

Outside the host, the interface gains errorsByScript(), and MetricsSources::scriptErrors changes to return the map. Server wires it up, and the renderer probably emits one labelled series per file. A test should check that a script with no errors still shows 0, that errors land on the right file, and that counts survive a reload.